Converting text between traditional and simplified Chinese is slow and runs one conversion at a time. Every call goes through OpenCC's converters behind a single lock, so exporting a large library to an ebook in a chosen script, or converting it for the new `--script` option of `qmc ebook`, waits on conversion and cannot spread it over threads. Conversion should stay phrase-aware and give the same results as OpenCC's t2s and s2t configurations (頭髮 → 头发, 发现 → 發現), but it should be much faster and usable from several threads at once.

Today ScriptSupport builds two opencc::SimpleConverter objects from t2s.json and s2t.json in the support folder. ConvertUtf8 takes a mutex, because OpenCC's converters are not documented as safe to share between threads, calls Convert, and returns the input unchanged if OpenCC throws. Every conversion therefore walks OpenCC's tries, and all callers line up behind one lock. The EPUB writer now builds the next document on a second thread, and the ebook export converts whole libraries, so that lock and the per-call cost become the bottleneck.

What the two configurations do is simple. t2s.json segments with TSPhrases and then applies TSCharacters, and s2t.json does the same with STPhrases and STCharacters. I don't need the configuration machinery, only those four tables. I already read OpenCC's .ocd2 files for the fold in readTable through opencc::MarisaDict. So I split the file-opening part into readDictionary, which keeps the existing "无法读取" messages, and write readConverter. It loads the phrase table into a PhraseConverter with AddPhrase and the character table with AddCharacter. A hash-map converter that is filled once and then only read needs no mutex, which is the point. The Converters struct becomes two plain PhraseConverter members.

The character tables have wrinkles. Some keys in TSCharacters or STCharacters are longer than one code point, so singleCodePoint tells the two cases apart: single code points go in as characters, anything longer goes in as a phrase so it still matches. Only the first candidate (GetDefault) is used, as OpenCC's simple conversion does. I skip entries with no values and any value that isn't valid UTF-8, and in the phrase table also any key that isn't. I keep each LexiconPtr in a local while iterating rather than dereferencing a temporary, so the lexicon outlives the loop. The configuration files are no longer checked for or needed. A missing .ocd2 table now fails through readDictionary's "无法读取" message rather than the old "找不到" check. That probably matters little, since the folder check stays.

ConvertUtf8 keeps its guard: no converters, empty input or invalid UTF-8 returns the text as is. After that it just calls the chosen converter's Convert. The try/catch goes away because nothing from OpenCC runs at conversion time anymore. Whether PhraseConverter can throw, beyond allocation, still needs a look in its own file.

The segmentation in PhraseConverter has to match OpenCC's longest-match behaviour, or results drift from before. That logic lives in phraseconverter.h and its source, which need checking against OpenCC on the tricky cases. The header comment of scriptconvert.h also needs to say where conversion now comes from, and the fold and its readTable path stay as they were.

Tests should pin the phrase cases: 頭髮 becomes 头发 and 发现 becomes 發現, together with single characters, characters outside the BMP, and invalid or empty input passed through unchanged. Ideally a sample text gives the same output as OpenCC's own t2s and s2t, and a stress case converts from several threads at once. At the program level, the new `qmc ebook --script` test checks that the first chapter's name, the header description and every line of that chapter match ConvertScriptGb18030 of the stored text, and that the traditional and simplified books differ.